When a setup falls off the chart, the page can still show the grid rows of the previous chart position next to the new entries, and the reset-and-rerun happens inside the run as a nested run. The grid should be empty whenever the setup is off the chart, the same as for a weight in no band. The model, not the page's run, should decide the message and the reset. That way the rows of a rejected setup never sit beside its entries.

Right now goToChartRecord sets OutsideChart and then calls run.invalidSelection(page). That is a callback on RunContext which goes back through the model's change path, so it can start a nested run. The chart stays where it was, and the grid keeps whatever rows it had. The model is being reworked so a run never starts another one: findRec looks at the summary's outcome afterwards and handles the message and the bow weight reset once. So the invalidSelection member is leaving RunContext, and the page code can no longer count on a nested run to refill the grid.

The page should empty its own rows, just as showNoShafts already does. I'll pull that loop over pageInfo(page).rows with fillEmptyRow into a small helper in an anonymous namespace and use it in both places, so the two off-chart paths can't drift apart. Callers like HuntPage have to stop filling rows when goToChartRecord returns false. They also need to shade without a record. A test should pin down that an out-of-range arrow length leaves every row empty and that no stale record is shown.